`kexmesh fix` is awkward to script. Its repair report comes only as a human-readable table on stdout, and `--quiet` does not silence it. A run stopped with Ctrl-C still prints partial figures. Names given to `--steps` must match the step vocabulary's exact case. The help text neither lists the valid step names nor explains the exit codes. `close-gaps` also writes its "added N triangles" line even under `--quiet`.

Wanted:
- `fix --json` prints the report as one JSON object.
- `--quiet` suppresses the report and these notes.
- A stopped repair prints no report.
- Step names are matched in any case.
- `fix --help` lists the steps and the exit codes.

Today `runFixFilter` runs the filter's Filter sequence with a `KEXFixReport` observing it and always calls `printRepairReport(report, verbose)`. It does this before checking `interruptCount()`, so an interrupted run prints its partial figures and only then reports "repair stopped by the user". `runFix` always passes `true`, so the per-step table is printed whatever `o.quiet` says. `configureFix` resolves each `--steps` entry by comparing it with `KEXMesh::vocabularyName(i)` using `std::string` equality, which is case-sensitive. `runCloseGaps` writes its triangle count with a raw `fprintf` to stderr, which bypasses the quiet setting.

The `bool verbose` parameter cannot express the outputs now needed: nothing, the report alone, the report with steps, or JSON. I'll replace it with a `ReportOutput` enum declared next to `repairBuffer` and thread it through `repairBuffer` and `runFixFilter`. The other caller, `repairPipeline`, keeps its current behaviour by passing `ReportAndSteps`. In `runFix`, `--json` wins over `--quiet`; otherwise quiet maps to `None` and the default is `ReportAndSteps`. The JSON goes to stdout, like the table. The flag is a `shared_ptr<bool>` captured by the callback, the same way the settings object is kept alive.

For the JSON I'll use the writer from Json.h rather than hand-format strings, so escaping and commas are handled in one place.

- The object carries `succeeded` (the sequence's result), `failedStep` when one is set, and a `steps` array with name, seconds, and vertex and triangle counts after each step.
- The report uses -1 for figures a run never reached, for example `holesBefore` when no hole step ran. Those keys are left out rather than emitted as -1, so consumers don't treat a sentinel as a count.
- `weldDistance` is a float with the same convention and gets its own `>= 0` check.
- It ends with `problemsLeft()`, so a script doesn't have to work that out from the individual fields.

The interrupt check moves ahead of all printing, so a stopped repair returns `OperationFailed` with only the error line. A failed step still prints its report, then the existing error message.

For case-insensitive matching I'll use `strcasecmp`, which needs `<strings.h>`. That is POSIX, which seems fine given the tool already relies on `unistd.h` and `sigaction`. The matched vocabulary name, not the user's spelling, is still what builds the `KEXenum`, so the action lookup is unchanged.

For the help footer I'll create a `FilterHandle<KEXFixTriangleMesh>` while the subcommand is built and append `validStepNames(*filter)`. If the filter can't be created there, the footer is simply skipped.

- `validStepNames` is presumably the helper that already produces the list for unknown-step errors; that needs a look.
- The footer's exit-code text (0 repaired, 1 failed or stopped, 2 bad usage or unreadable input, 3 problems left) has to be checked against the actual exit-code constants.

The close-gaps message switches to `printNote`, which respects `--quiet` like warnings do.

Tests should pin down:
- `fix --json` emits one parseable object with no table.
- Keys for steps not in `--steps` are absent.
- `--quiet` produces empty stdout but the same exit code.
- `--steps WELD` and `--steps weld` behave identically.
- An interrupted run prints no report and exits 1.
- `close-gaps --quiet` writes nothing to stderr on success.
- `repairPipeline` output stays as it was.